When an update is applied, the game's files are written one after another straight over the installed ones. If a write fails partway through the list, the files already written stay new and the rest stay old. A crash or power failure leaves the same mixed state. The game then no longer matches either version. The update should apply all or nothing. Either every file in the list ends up new, or every game file is as it was before the update. That should hold even after an interruption, once the program next starts.

Today ApplyUpdateList loops over the list. For each entry it makes the folder, computes the destination and asks DecideUpdateAction what to do. Skip entries are passed over. For Keep entries it calls RewriteExistingData, which reads the existing file whole and writes it back with no time stamp, and it extracts the member only when that read fails. Everything else is extracted with ExtractMember straight onto the destination. On the first failure it returns through RefuseWrite, and by then earlier destinations are already overwritten. So the cause is plain: every write lands on the real game file at once, and nothing records what was replaced.

I want two phases. Staging writes each new file beside its destination under a temporary name, so no game file is touched yet and a failure only means deleting what was staged. Swapping then moves each destination aside to a backup, puts the staged file in its place, and undoes the earlier swaps if one fails. A journal in the install folder records the state and the per-file paths, so the next start can finish or undo an interrupted run. The journal path comes from context.game->installPath. If that path cannot be formed, I refuse before anything is written. A simpler route would be to keep the loop and just back up each file before overwriting it. But that alone does not survive a crash, and it would still write onto game files before the disk-space and member checks have run for later entries.

Some details matter. The Keep case must keep its old meaning. A short read leaves the file alone, and an unreadable file falls back to the member. So RewriteExistingData becomes a staging step, and the function goes. Files that the newer-only rule left alone lose their read-only attribute, but only after the whole update has gone through. ApplyUpdateList therefore collects those paths and clears them with WriteAttributes(kAttrNormal) after the swap. After a failed swap, I remove the journal only if every backup is gone, meaning every old file was put back. Otherwise the journal stays for recovery at the next start. The header comment has to change too, since failure now means the game files are restored, and a message of the stager's own may come before the write-failed text.

Tests should cover these cases. A failure while staging leaves every destination byte-identical and leaves no temporary files and no journal behind. A failure on the Nth swap restores the first N-1 destinations. A missing backup after rollback keeps the journal in place. A successful run leaves no backups and no journal, and read-only keepers end up normal. The Keep short-read case leaves the original untouched.